When the shift-hours command asks for a start date and the answer is not a date, it reports the failure and gives up, so the user has to run the command again. Instead, it should report the bad answer and ask again until a date reads or the user cancels or clears the box.

ShiftHoursCommand asks via p.input for a start date, proposing "2004.03.29". It returns on a cancelled or empty answer. It reads the answer with session::LocaleDate. If that fails, it shows kFailure followed by the quoted answer and "is no date." and ends the command. A typo therefore costs the user the whole command. The week-count and estimated-days prompts have the same flaw, and they and the quality-period prompt move to a loop at the same time.

There is already session::AskUntilRead, but it takes one fixed error text. Here the message quotes the refused answer, so I want a sibling, AskUntilReadSaying, that takes a function to build the message from the answer. It returns the read value, or nullopt on cancel or an empty box. That function also serves WeekCountCommand. Cancel and empty still end the command quietly, as they do now. The message text stays the same. A test should feed a non-date, then a valid date, and check that one message appears and the date is used. A second test should cancel after a bad answer and check that no shift runs.